The choreography parser only takes one whole source string. Its diagnostics go into the caller's list and are not kept with the Document it returns. An editor that keeps the source as separate lines, and replaces only the lines it changed, has to join them into one string and split that string again on every reparse. It then has to track on its own which diagnostics came from that parse. Editors, the studio and the tracks tool's in-place edits need a way to reparse a line vector directly. The Document should also carry what its own parse found.

Right now Choreography::Parse splits the text at each '\n' and pushes every piece into document.lines. A final newline leaves an empty last line. It then derives the header and runs Parser::Line over each line with its 1-based number. Finally it appends the CheckAgainstDemo warnings to the caller's diagnostics vector. The splitting is the only step tied to a single string, so I'll move everything after it into ParseLines. ParseLines takes the lines by value and moves them into the document. Parse keeps its exact splitting loop and just hands off to ParseLines, so Text() still gives back the same bytes. The alternative is to make the editor join its lines and call Parse. That does needless work and risks drift in how lines get split. The declarations of ParseValue and ParseInterpolation at the top of this file are no longer needed here and can go.

For the stored diagnostics, the caller's vector may already hold entries from earlier parses. So I'll record its size before parsing and copy only the tail, errors and warnings alike, into document.diagnostics. Document has to move below Diagnostic in the header for that member to compile. Tests should check three things. A Document holds only its own parse's diagnostics even when the vector arrived non-empty. Parse and ParseLines over the same split lines give equal documents. A text with a trailing newline still round-trips through Text().